When a cable correction file is used at a frequency outside the range the file covers, the correction just takes the value at the file's nearer end, and nobody is told. An IF cable measured from 18 to 46 GHz can end up setting the generator at 4.5 GHz, and the user cannot see that this happened. Such an action should still be carried out with that end value. It should also report a warning that names the file, the range it covers, the frequency it was used at and which end's value was taken. This applies to the IF generator, the LO generator and a planned output.

Today a loaded Touchstone cable file is asked for S21 at whatever frequency the action needs. When that frequency falls outside the file, it returns the value of the nearer end. That is a fine result to keep, because refusing would block useful work with a roughly right cable. What is missing is saying so. The result carries no warning, so a plan or a generator setting built on an extrapolated cable looks exactly like one built on measured data.

I want each action to produce a warning string whenever one of its cables is read outside its file. The wording I'm aiming for is "IF cable file 'if.s2p' covers 18–46 GHz; used at 4.5 GHz (its 18 GHz value)". The file is named by its last path component only, and frequencies are written in readable units, so 0.5 GHz comes out as "500 MHz". The string is best built in one place on the Touchstone file, as something like a range warning taking a label and a frequency. The IF, LO and output paths then only have to ask for it and pass it on. Building the text separately in each action would let the three wordings drift apart.

In the planner, plan_output works out three cable readings. Band 1 has LO at 9 GHz and IF at the output minus 18 GHz. So a 22 GHz output reads the IF cable at 4 GHz, the LO cable at 9 GHz and the output cable at 22 GHz. Each of those needs its own range check, and the warnings go into the plan. apply_output should hand back the warnings of the plan exactly as it was sent, not recompute them. apply_if and apply_lo need to return their warnings too. Beyond the planner, the sweep records, the CSV, the command-line tool's JSON and standard error, and the GUI status message all have to carry these strings. I'll check each of those layers as I go.

The edge cases are the range boundaries. Both ends of a file are inclusive, so a frequency exactly at the file's end must give no warning and still use that end's value. Inside the file, nothing should change: the value is still interpolated and there is no warning. A NaN frequency should not produce a warning either. The applied value itself must stay the end value outside the range, so the generator level still comes out as the requested level minus the S21 used.

For tests in this planner file I'll write one parameterised suite, CableRange. Each case writes a two-point file into a temporary directory, with -1 dB S21 at the low end and -3 dB at the high end. It loads the file as the IF, LO or output correction and runs one action. For a planned output it checks the plan's if_cable_dB, lo_cable_dB or output_cable_dB, and checks that apply_output returns the same warnings. For IF or LO it checks the generator power. Then it compares the warnings exactly, or checks that there are none.

The cases cover a file below and a file above the IF frequency, and the IF file ending exactly at 4.5 GHz with no warning. They also cover the LO file above 9 GHz, and the LO file 1–20 GHz, where the value is interpolated to -1 − 2·8/19 with no warning. For a 22 GHz output, the IF cable is read at 4 GHz against an 18–46 file, and the LO cable is read above a 0.5–6 file, which gives the "500 MHz–6 GHz" text. The output cable is read below a 22.5–46 file. Last, the output cable 18–46 is interpolated to -1 − 2·4/28 with no warning. Together these pin down the end value used, the interpolation inside the file and the exact text.